The TLS handshake benchmark currently runs all of its handshakes against the secure listener first, and only then against `openssl s_server`. So the two servers are measured at different moments, and whatever else the machine is doing at the time skews one set of figures and not the other. Pacing openssl to the listener's measured rate only partly makes up for this. I want both servers measured in turns, within one run, so each meets the same background load at the same pace and their medians and CPU per handshake can be compared fairly.

Right now `measure` takes a single `HandshakeServer`. It starts its own `ServerUnderTest`, waits for readiness, and does `count` handshakes. Each one waits for the process's `awaitReady(i + 1)`, then `SettleMs`, and then until `sinceFirst` reaches `i * paceMs`. `runTlsHandshakes` calls it first for the secure listener with pace 0. It then calls it for openssl with the listener's resulting `paceMs`, so openssl does not run back to back with warm caches. The two runs still happen one after the other, though. Background activity in one window shows up in one server's numbers only, and matching the pace afterwards cannot fix that. The comment about caches admits the symmetry problem. The sequential layout is the real cause.

My plan is to start both processes up front and interleave them. In each iteration I wait for the secure listener to report it is ready again. I pause `SettleMs` so it is idle and not still writing its status, then do one handshake into it. Next I pause roughly halfway to the listener's next reopen and do one handshake into openssl. The listener reopens on a 100 ms tick, so about 50 ms puts openssl's handshake at a moment when the listener is idle and not competing for CPU. Both servers then naturally share one pace, set by the listener's cycle, so the separate `paceMs` argument and the `i * paceMs` wait go away. I keep `paceMs` in the result, computed as the elapsed time over `count` for both, because the report prints it.

I will pull the retry loop into its own helper so both servers use it. It tries up to 200 times, counts each refusal in `early`, pauses 5 ms between tries, and counts one `failed` if none succeed. The current loop increments `early` even on the last attempt, as well as `failed`. I will keep that counting as it is, so the figures mean the same thing. A small `pause` wrapper around `waitFor` with a false predicate keeps the point that the servers' output is still read while waiting. That matters for openssl too, since it now runs alongside and its pipe must not fill up.

For CPU accounting, I read both processes' `cpuMs` before the loop and again after the final `awaitReady(count + 1)` on the listener. That last wait charges the final close and reopen to the listener, as the existing comment says. openssl's CPU over the same window is divided by its own successful handshakes. Idle CPU from either process across the whole interleaved window now lands in the per-handshake figure. That is probably small, but it should be kept in mind.

Because the processes are built in `runTlsHandshakes` now, the "did not listen" check moves there and is done for both before any measuring. The `problem` field in `Handshakes` is no longer needed. The info line describing the run should say the handshakes go into each server in turns rather than "in a row". The file's header comment should say the same. Both servers use the same scratch folder, `memory.path()`, as before.

To check the result, I would run with a small count and confirm three things: both runs record `count` handshakes with zero failures, both report the same `paceMs`, and the listener's early-refusal count stays low. Low early refusals show the settle after `awaitReady` is enough. openssl's early count should be near zero, since it is always listening.